The rule for when a math piece needs brackets (as a base under an exponent, a numerator, and so on) is written out separately in several places: the on-screen layout, plain text and LaTeX output. We want one shared definition so all outputs always agree and a fix lands everywhere at once.

Right now this layout file has its own anonymous-namespace `atomic` helper. It decides whether a Power base gets wrapped in "(" and ")" before layout. Text counts as atomic unless it contains a blank or one of +, −, -, / or ·. A Row is atomic when all of its items are. A Fraction is never atomic, and every other kind is. The plain-text exporter and the LaTeX writer each carry an almost identical copy. The only difference is `const char*` versus `std::string_view` in the operator loop. The copies can drift apart, and then a base that is bracketed on screen comes out bare in LaTeX.

I'll move a single `isAtomic` into the Math module, declared in math.h next to the class, and delete the local copies. The bracketing condition here becomes `up && !isAtomic(items[0])`, and Index is still never bracketed. The behaviour should not change. A test should check that a power like (x − 3)² is bracketed the same way on screen, in plain text and in LaTeX. It should also check that a plain `x` base stays bare and that a Fraction base gets brackets. I also need to check that math.h is included wherever `isAtomic` is now called.